On a PC reading RAPL counters, the power distribution view still draws bars for the neural engine and "Other", though the machine has no counters for them. They sit at zero and look like real measurements. The view should show bars only for the domains the machine actually measures. When that set is unknown, it should keep showing all five.

Right now PowerDistributionView::setWatts takes the five domain wattages and the package total. It feeds each bar its watts against the package and always leaves all five bars visible. Nothing in the call says which domains exist, so a zero can mean either "drawing nothing" or "no counter here". The readers do know which domains they have. IOReportPowerReader can collect the kinds from its channel metadata, and the RAPL reporter knows it covers cpu, gpu and dram. So the sample will carry a bitmask of measured domains, indexed by ChannelKind, with hasDomain and domainBit helpers. That mask needs to reach the view through PackageState and the menu panel model. I'll add a defaulted unsigned domains argument to setWatts, so existing callers keep their behaviour.

For each bar, I'll set visibility with hasDomain(domains, ChannelKind(i)). That relies on the bars being in the same order as the enum: cpu, gpu, ane, dram, other. A mask of 0 means "not known" and shows everything. I prefer hiding the bar over greying it, because a grey zero bar still reads as a value. The test should call setWatts with a cpu|gpu|dram mask and check that bars 2 and 4 are hidden and the others are visible relative to the view.